Some `if`/`else` statements in the document text extraction code put the statement body on the same line as its condition. This clashes with the project's formatter layout and makes the branches harder to scan and diff. The code should be reformatted to the formatter's style with no change at all in behaviour.

In `remove_picture_fields_in_place`, the keyword check for INCLUDEPICTURE and HTMLCONTROL sets `keywordEnd` to `k + 14` or `k + 11`, with each branch written on one line. The piece loop in `docs::parse` does the same when it chooses between `append_8bit` and `append_16bit` based on `piece.isANSI`. These one-line branches are probably what the formatter would split. I want to move each body onto its own line under its condition and leave everything else alone: the same conditions, the same offsets, the same calls in the same order. I will add no braces and make no other cleanups, so the change stays purely about layout.

The companion test sources get the same formatter treatment. That means splitting long `EXPECT_EQ` and `ASSERT_EQ` stream chains, rewrapping the token vector, and breaking concatenated string literals across lines. Because adjacent string literals still join into the same value, the test inputs do not change. The existing `DocFields` and `DocText` tests should pass without any edits to what they assert. That they still pass is the check that nothing changed in behaviour.